The run log and the window disagree about generation numbers. The log writes a line for the starting population as if it were generation 1, so every logged generation is one ahead of what the window shows, and a run has one more log line than there are generations after the start. The first population is already printed under "Initial Population" and should count as generation 0. The log should hold one line per generation from 1. The whole-run chart should still plot generation 0 with the rest.

At present each run writes one more log line than the generations it advanced. A paused start stepped twice yields three lines. Running 25 generations yields 26. The save-chart-without-gnuplot run yields two. The reason is that the starting population gets a line of its own, numbered 1. The window shows that same population as generation 0 and its best fitness is the first value printed after "Initial Population". So the generation number and best fitness on screen do not match the log line with that number. I want log line g to be the population the window shows as generation g. That means generation 0 is not logged, because its values are already in the "Initial Population" printout.

I keep the log format as it is, with the generation number first and best and mean next. I drop only the first line instead of renumbering the file from 0. Chart scripts and batch readers that assume lines start at generation 1 then keep working. The whole-run chart still has to cover 31 generations, so its generation 0 point has to come from the initial population. Its range must include that population's best, which is the first value since the printout is best first, and the mean of its values.

In this test file I expect each log count to drop by one: 31 to 30, 26 to 25, 2 to 1. The chart axis check builds its expected low and high from the initial population's best and mean as well as the log, and it reads those values through the shared helper that parses the "Initial Population" block, expecting 10 of them. Elsewhere, a new test should pin down that the first pause shows generation 0 with the initial best, the next step shows log line 1, and after a run the window matches the last log line.